When a cashier adds a new customer from the checkout screen, they are asked only for a name. The customer is saved with nothing else, and the full details have to be filled in later on the customers page. The customers page now has a real form, so checkout should open that same form. A customer made at the till then gets the same fields and checks as one made anywhere else, and the cashier does not have to go back later to complete the record.

Right now `CheckoutLinks::standard` falls back to `NameOnlyCustomerEditor` when no customer editor is given. Its `newCustomer` prompts for a single text with the hint "الاسم". It cancels if the prompt is dismissed, and shows a toast when the trimmed name is empty. Otherwise it builds a `data::Customer` itself: a `core::uuidV7` id from `platform::Clock`, the trimmed name and `createdAt`. Then it calls `catalog.saveCustomer` and returns the customer. The comment on the class says the full form lives on the customers page. That page now exists as a real screen, so this path duplicates customer creation in a weaker form.

I'll rename the class to `FormCustomerEditor` and have `newCustomer` simply await `editCustomer(context, catalog, std::nullopt)`, passing no existing customer so the form opens in create mode. That form presumably handles ids, timestamps, validation and saving itself, so the local id, clock and save code goes. The `core/ids.h` and `platform/clock.h` includes go with it, and `ui/customers/customer_editor.h` comes in. I'll keep the local `catalog` reference copied before the await, as the existing comment asks, so nothing touches `this` after suspension. I could extend the prompt with more fields instead, but that would leave two diverging definitions of a valid customer. Reusing the form keeps a single one.

I still need to confirm that `editCustomer` returns an `std::optional<data::Customer>` that is empty on cancel, so checkout's cancel handling stays the same. I also need to confirm that it saves into the catalog before returning. Tests should pin down three things. Cancelling yields nullopt and saves nothing. Confirming returns a customer that is present in the catalog. Checkout still attaches that customer to the sale.